The font match store is kept in a cache folder, and that place may be shared, as /tmp is. Today the store is read and written in whatever folder sits at its place, even when another user put a link or a folder of their own there. The store should be used only when its folder is the user's own, a real directory and closed to others. In any other case nothing is loaded from it and saving fails.

Right now the match store only guards the file itself: an existing test checks that whatever lies at the store's place is neither waited on nor written through. The folder around it is trusted as found. A link to a folder, a folder that others may enter, or one owned by someone else are all accepted. The kernel's named-mark code already has the check I need. IsPrivateDirectory lstats the path, so a link is not followed, and it requires a directory owned by geteuid() with no group or other bits set. It sits in an anonymous namespace, so I move it out into platform::kernel and call it from LoadMatches and SaveMatches on the store's parent folder. That beats writing a second, subtly different check. Saving into a missing folder still has to work, so where SaveMatches creates the folder it must create it closed to others, or the check fails on its own output.

The test pins three folders, each built fresh from a good save into a private real folder. The first is a symlink to that private folder. The second is the same folder with others_exec added. The third is the folder given to uid 65534 with chown. For each I expect Find(kQuery) on a load to return nullptr, and a save to return false after I delete the existing file, so the save cannot pass just because the file is already there. Only root can chown, so when chown fails that case is skipped rather than failed.